The registry import writes block rows and records them as its own, so that importing the registry again can remove and replace them. When a position import later overwrites the coordinates of such a block, the row still counts as registry-made, and the next registry import throws the correction away. An overwritten block should become an ordinary row that a registry reimport leaves alone. Databases without the registry tables must keep working as before. Block tables also need an index that finds one town's block by its number, for the new exact and nearest-number lookups.

Today `UpdateBlock` rewrites the coordinates of a town's block row and returns whether `db_.Changes()` is above zero. It knows nothing about the registry import. The schema now gains a `住居表示街区` table keyed by `fldPositionID` and `fld街区・番地`, which marks the rows that import wrote. So an updated row keeps its marker, and a reimport probably treats it as its own to delete. The fix belongs in `UpdateBlock`: once the update has touched a row, I delete the matching marker with the same town id and number.

Order matters here. I have to read `db_.Changes()` before running the delete, because the delete resets that count. When nothing was updated I return false straight away and leave every marker alone. Older databases have no registry table, and preparing a delete against a missing table would fail through `Check`. So the constructor asks `db_.TableExists(kRegistryBlockTable)` once and keeps the answer in `registryBlocks_`. Asking on every update would repeat a schema query for each row. This assumes the writer is built after the schema exists, which seems right since `CreateRegionSchema` creates the table.

The second need is the index. `TableFor` creates an index on `fldPositionID` alone when it first touches a table, and `CreateLookupIndexes` makes the same one at the end. The new region-database lookups search one town's rows by exact or nearest number, so they want `(fldPositionID, fld街区・番地)`. A composite index with the id first still serves the id-only lookups. So I drop the old `_fldPositionID` index and create a `_number` one, rather than keep both and pay upkeep on every insert. Both places that build block indexes should share one schema helper, `CreateBlockIndex`, so they cannot drift apart. The comment in `TableFor` about building the index while ids only grow still holds. Rows now append in id order and, within a town, in whatever number order the input gives.

The registry import also writes block rows, but it probably has no `Town` object or writer of its own. I split `AddBlock` into a static `InsertBlock` that takes a connection, table name and position id. `AddBlock` then forwards to it with nothing else changed, and the import can use the same insert statement and null handling. `Check` messages now name the table parameter rather than `town.table`.

Tests should pin four things down. Updating a registry-marked block removes only that block's marker and returns true. Updating a missing number returns false and removes nothing. A database without `住居表示街区` updates blocks without error. After `TableFor`, the table has the `_number` index and no `_fldPositionID` index, including a database that had the old one. A registry reimport after an update should leave the updated row in place.